Several source files, including this benchmark, no longer match the project's clang-format style. Some lines run past the configured column limit: long `while` bodies, stream writes, `crc32` calls, `printf` calls and chained `BENCHMARK(...)` registrations. Elsewhere, include blocks are out of order. Whoever runs the formatter gets a pile of unrelated churn mixed into their own work, and any format check would flag these files. The files should read exactly as the formatter would write them, with no change in behaviour, so that later edits produce clean, focused diffs.

The benchmark file builds a fake library of song folders. It then times export and read paths through Google Benchmark and compares the package export against `zip -r -q`. None of that logic needs to change. What needs to change is how the code is laid out. A handful of lines run well past the column limit. These include the single-line `while` loop that pads `chart` to `256 << 10` bytes, the `std::ofstream(...).write(...)` in `Library::write`, the `crc32` call in `fingerprint`, and the "export of %d song folders" `printf`. The three `BENCHMARK(...)` registrations are also too long, each chaining `Unit`, `Repetitions` and `ReportAggregatesOnly` on one line.

The same drift shows up in other files. There are test helpers with the same `ofstream` write pattern, a long `register_body` lambda, a `bind`/`listen` condition, and a `substr` append in the STFS reader. Some include lists are also unsorted, for example `sys/socket.h` sitting before `spawn.h`, and `core/text.h` before `core/byte_reader.h`.

I want the result to be exactly what the formatter produces, so I'm running clang-format with the project config rather than hand-wrapping. Hand-wrapping is tempting where a break looks nicer, such as keeping the long `compare_with_zip` summary `printf` aligned after the opening parenthesis. But the formatter puts the string literal on a new line with a continuation indent instead. If I fight it, the next person to format the file reintroduces the churn, and that churn is what I'm trying to remove. The same goes for the benchmark chains. Once a chain overflows, clang-format puts each `->` call on its own line. I'll accept that and not try to keep a compact single line. The `BENCHMARK` lines that already fit, in the other benchmark file, are left alone by the formatter, and that is fine.

Some edge cases need a check. Reflowing the `printf` format string must not split or merge the adjacent string literals differently; the two literals still concatenate to the same format text. Include reordering can in principle change behaviour if a header depends on something an earlier one pulled in. The sorted orders look harmless, `spawn.h` before `sys/socket.h` and `core/byte_reader.h` first, but a build confirms it. The `HostTest` case table appears to get collapsed by the formatter, so I'll make sure the array contents stay identical.

Nothing outside formatting should move. No identifiers, constants or arguments change: the `kSongs` count, the `256 << 10` padding target, the `Repetitions(5)` and `Arg(0)`/`Arg(30000)` settings, and the `UseRealTime` flags all stay as they are. I'll keep this change purely mechanical and separate from any functional work, so it is easy to review and to skip in blame.

There is no new behaviour for a test to pin down. The checks are that the project still compiles, that the existing tests and benchmarks run as before, and that running clang-format again over these files produces no further edits. If the project has a format check, these files should now pass it. That check is what guards against the drift coming back.